Inventory windows can't be opened from the main application today. Only the company, user and ledger windows are wired in at startup. Separately, windows restored from saved positions can end up off-screen, for example after a monitor is disconnected, and users then can't reach them. Both need to work at startup.

Right now Program::start acquires the single-instance lock and then constructs TfrmBS1. After that it registers the company and user windows against the main form and calls ledger::registerLedgerWindows before showing the splash. Nothing registers the inventory module, so its windows are never known to the application. I'll add an inventory::registerInventoryWindows call next to the ledger one, following the same no-argument pattern. Registration in the inventory module itself still needs a look to confirm it matches that pattern.

For placement, I want a single hook, ui::keepWindowsOnScreen, installed before TfrmBS1 or any module window is created. That way every window gets corrected, including the main form, and I avoid patching each form's restore logic separately. It has to run after the single-instance check so a second instance does nothing. A test should confirm that a window saved at coordinates outside every current screen opens visibly, and that inventory windows can be opened once startup completes.